When a mission has never been saved to a file, the main window title, the root node of the mission tree, the "save changes?" prompt and the default Save As file name all show the document's raw stored title. That title does not follow the interface language. Switching to English still shows a non-English placeholder. An unsaved mission should be called "New Mission", or its equivalent, in whatever language the interface currently uses.

Today `CMainFrame` builds its window title from `FromModel(doc_.Title)`. `MaybeSave` passes `doc_.Title` straight into the `SaveChanges` prompt, and `FileSaveAs` seeds the dialog with `FromModel(doc_.Title) + ".msn"` when `doc_.PathName` is empty. `CLeftView::Rebuild` labels its root from the same field. `Title` lives in the document model, so it is probably fixed when the document is created and never follows later language switches. The clean rule is that a document with no path is untitled, and its name comes from the UI string table through `UiString(StringId::UntitledMission)`. A document with a path uses its real title. I'll put that rule in one shared helper that the frame and the tree both call, so they can't drift apart. I'm not rewriting `doc_.Title` on each language change, because that would mix UI concerns into the model. It would also need every switch to reach the document.

The prompter takes model-side strings, so the helper's result goes back through `ToModel` for `AskYesNoCancel`. Save As for an untitled document will now propose the localized name plus ".msn". Whether a saved document's `Title` already comes from its file name still needs a look. The test should switch the frame to English and then check two things for a new, unsaved mission: the tree root reads "New Mission", and the window title starts with it.